The project entry names ("PROJECT.XML", "FIRMWARE.XML", "ROOT.DSN" and the others) are defined in several places. The main program's globals and the project code's private constants each carry their own copies, and these could drift apart. Each name should come from one source that every caller shares.

Right now this header declares project_filename and firmware_filename as extern "C" arrays. The process source defines them next to the folder paths, and this header's comments give their values. Meanwhile the project sources keep their own constexpr copies in anonymous namespaces: firmwareentry, designentry, panelentry, notesentry, plus projectentry, databaseentry and scriptfolder in one of them. That is two independent spellings of the same archive entry names. If one changes, PROJECT.XML could be written under one name and read under another. I am moving the entry names into a project-level header, projectentries.h. The project source that loads PROJECT.XML will own the definitions of project_filename and firmware_filename.

This header stops declaring those two names and includes the new header instead, so the schematic module and the settings code keep compiling unchanged. The process file must drop its definitions, or the link fails with duplicate symbols. The new declarations need the same linkage as the old extern "C" ones. I still need to check that every user of projectentry, firmwareentry and the rest picks up the shared names. A test should load and save a project archive and confirm that PROJECT.XML and FIRMWARE.XML are found by the same names as before.